When the serial adapter is unplugged or the line drops in the middle of talking to the scale, the port error does reach the user. But the link stays open on a device that is gone. After that, every poll period tries the dead port again and throws the same error again, so the user gets a stream of repeated error reports. The failure should be reported once, and the link should end up closed so polling stops hitting the dead device. The busy indicator should also be cleared.

Today SelectScale and SendCommand do the exchange directly. SelectScale sets the busy panel text, writes the scale address and reads the reply. SendCommand writes the command byte and any data, then reads a reply of replyLength when a reply is expected. If the port throws an EComPort partway through, the exception goes up to the caller's error report, and nothing here tidies up. The link stays open and the busy text stays set. The next poll period calls back into the same dead port and throws again. That is the cause of the repeated reports.

I plan to rename the existing bodies to SelectScaleOnLine and SendCommandOnLine, leaving their behaviour unchanged. SelectScale and SendCommand become thin wrappers that catch EComPort, close the link and rethrow. Callers keep the same names and signatures, and the error still reaches their report as before. I chose wrappers over a try block inside each body because the bodies have several return paths, and a wrapper covers all of them in one place. I catch only EComPort. Other exceptions are not port failures, so I leave them alone.

The cleanup helper resets the busy status and calls CloseLink. CloseLink can itself throw EComPort on a device that is already gone, so I swallow that second error. The original failure is the one worth showing, and a throw from inside the handler would replace it. I still need to check whether polling stops once the link is closed, and whether CloseLink is safe to call when the port is half-dead. A test should use a port that throws mid-write or mid-read and check three things: the exception reaches the caller once, the link is closed afterwards, and the busy text is cleared. A second test should make CloseLink throw as well and confirm the first error is the one that propagates.